The transliteration trainer learns which characters belong in transliterated names, but nothing downstream can tell a foreign person name from a foreign place name. We want a second model that classifies a transliterated name's kind. It should be trained from the same names and scores, so the two models stay consistent.

Today TranslitModelTrainer::Train walks each paragraph and finds the transliterated person groups and the tokens tagged as places. It collects context and character counts from them. Then it keeps only the keys and values tables, with the unseen character at key 0. Which tokens were names, and of which kind, is thrown away, and the header offers no per-key lookup. A kind trainer would have to redo the whole person-group and place scan, which risks drift between the two. So I record a sample (paragraph, first and last token, place flag) at the two points where Train already handles a person group or a place token. I expose the samples through GetSamples, and clear them at the start of Train so a retrain does not pile up old ones.

I also add InNameOf(key), a binary search over keys. A key the model lacks falls back to values[0], and an empty model returns 0. The trainer's Train step then builds the kind model from the paragraphs plus this trainer. Tests should pin down a few things. Person samples should span whole groups, and place samples should be single tokens. Train twice should not duplicate samples. InNameOf should return the unseen score for missing keys and 0 before any training.